The Tafel report in the XY window and in `pot analyse` is misleading. It labels the current where a line crosses 0 mV as "Icorr", gives each slope as a bare "Tafel-Konst." with no unit and no uncertainty, and does not say how many points went into a fit. Samples where the current word sits at the end of its range are fitted as if they were real values. Users also want the polarisation resistance near the open-circuit potential, with B, icorr and a corrosion rate, from the command line as `--rp` (with `--band`, `--area`, `--ew`, `--density`, `--rs`).

Today `TafelLines::InfoText` writes, for each line, "Icorr=10.000000 µA", "Tafel-Konst.=100.000000" and "Qualität=…", followed by the intersection. The first figure is only where the fitted line crosses 0 mV, and that is not the corrosion current unless the open-circuit potential happens to be zero. The slope carries no unit and no error, so nobody can tell a tight fit from a loose one. The points passed to the fit also carry no information about saturation. A current word of 32767 or −32768 steps only says the real current is at least that large, yet such a sample can pull a line far off, which the new test shows with a point at (10, 9).

I will rename the intercept to "I bei 0 mV" / "I at 0 mV". The slope becomes "βa=80.0 ± 0.2 mV/Dek." (or "mV/dec"), with the standard error of β taken from the slope's error by propagation (se(β) = β²·se(m)). Each line also gets a "Punkte=n" line, plus "(k übersteuert, nicht verwendet)" when overloaded samples fell inside the selection. The intersection text stays as it is. For the test I will build the data so that the residuals (d, −d, 0, 0, −d, d) are orthogonal to 1 and x. The fit then returns m and b exactly, and both the standard error and the quality figure have closed forms, so the German block and the English anodic block can be checked as exact strings. The test also asserts that "Icorr=" no longer appears.

For overloads I want a helper, `CurrentOverload(range, microAmps)`, that tells whether a value sits at full scale for its range. `XySample`, `XyPoint` and `TafelPoint` each get an `overload` flag, filled where samples are converted, including reference samples. The plot marks these points but keeps them rather than dropping them, because hiding them would make a clipped curve look clean. Fits skip them and count them. A table test covers both signs across several ranges, one step inside and at the bound. Another test runs linear and log mode and `TafelPointsOf`.

For Rp I take the run's samples, find the zero crossing of the current to get the OCP, and fit E against i over a band around it (±10 mV in the report text). If Rs is given, E is first corrected by i·Rs. B comes from the anodic and the cathodic line by the Stern–Geary formula, and icorr = B/Rp. With an area I also report the current density and Rp·A, and with EW and density the ASTM G102 rate 3.27e-3·(icorr/A)·EW/ρ. The alternative of reading icorr from the Tafel intersection stays in the report. Rp has a different purpose: it uses the data near OCP, where Tafel lines do not hold.

The Rp test uses a Butler–Volmer curve with a known icorr. A least-squares slope on a symmetric grid keeps the cubic term, so the expected Rp includes that correction. The test has three cases: no Rs; Rs present in the data and removed; and Rs present but left in, where Rp grows by Rs and the tolerance is looser. An overloaded point is added to each case and must be ignored. The degenerate cases need statuses: `NoZeroCrossing` and `TooFewPoints`. The JSON from `RpJson` must never contain "nan". The formatted error goes to two digits, with Rp rounded to the same place, and I check it by parsing the text back.

The command line needs the new flags. They are validated before anything runs: any of them without `--rp` fails, a non-positive value fails (Rs may be 0), `--ew` and `--density` must come together, and a rate needs `--area`. The usage text grows to match. The existing `QortoolPotAnalyse` checks on "Tafel-const." have to move to "βa=" and "βc=". The GUI test reads the values four bytes after the key, because β is two bytes. The XY window probably needs to show overload marks as separate curves.